Today a line break typed into a settings field, such as the personal e-mail address, is written into Mail.ini as-is. That lets one field inject extra keys or sections, for example a [Check] section with Ch_Del=1. Such input should be refused with a clear message, and nothing should be stored. The settings dialog should stay open so the user can correct the text.

The OK handler, BitBtn1Click, takes the dialog's texts, writes them to Mail.ini through SaveSetupTexts and updates the in-memory settings. An INI line cannot carry a CR or LF. A value like "me@bank.test\n[Check]\nCh_Del=1" therefore ends up as new lines in the file, and the next load reads them as real sections and keys. The fix is to refuse any text containing a line break. Quoting or escaping the value would not help, because other readers of the file would not understand it. The check has to run before the first write, so no partial save happens. The same applies to the routing rule dialog and to the routing rules written to FilePath.ini.

In the dialog, the refusal goes through the usual error display with the line-break text. Unlike a failed write, where the dialog still closes, this case keeps the dialog open. The test checks that exactly one error is shown, that the dialog is still visible, that Mail.ini does not exist, and that PersonalEmail still reads "ivanov@bank.test".